The deque move-semantics tests trip cppcheck. One warning is about the hand-written loop that collects element addresses, where an algorithm is preferred. The other flags use of a moved-from queue, which is exactly what the test means to check. The test file should pass the static analysis cleanly without changing what it tests.

Right now addresses_of walks the queue with a range-for and pushes the address of each element into a vector. cppcheck probably flags this as a loop that should be an STL algorithm. I'll replace it with std::transform from begin() to end() into a back_inserter, using a lambda that takes a const int& and returns its address. That needs <algorithm> included. The order and the addresses collected stay the same, so the checks that compare addresses before and after a move keep meaning what they meant.

expect_behaves_as_new takes a queue that has just been moved from, so cppcheck's accessMoved warning is a false positive. The behaviour being tested is exactly that use, so rewriting the code to avoid it would defeat the test. I'll add an inline suppression with a reason just before the first use, the mismatch call. I still need to check whether the later apply_script calls get flagged as well.